The scalar tests often spend two lines on what is really one claim: a call's result followed by the state it leaves behind. Examples are an over-wide wizard type that is refused and leaves TYPE NULL, a read of a missing record that keeps the caller's block, and the two empty-text writes. Spread over separate checks, the pairing is easy to miss and the file reads longer than it needs to. The tree and language-text tests are being tightened the same way, and this file should match. Each such claim should become one check, with no change to what is verified.

Today the scalar test checks these claims with separate macros. `ZLSetWizTypeByID` with `-(1L << 31) - 1` is expected to return 0, and the next line expects `RawMain(id, "TYPE").vt` to be `VT_NULL`. Two `ASSERT_EQ` calls write an empty USES and a null CreatedUser pointer, with a trailing comment saying NULL text is stored empty. In the byte-block test, `ZLGetWizardDataByID` on `id + 1` must fail with `ZLE_NO_RECORD`, and then `out.m_hData` is compared with `old`. Each pair states one fact, "refused and nothing written" or "failed and the block kept", but reads as two unrelated checks.

I'll join each pair with `&&` inside a single `EXPECT_TRUE` or `ASSERT_TRUE`. That is the form the file already uses nearby, for example `ZLGetStateByBookmark(...) == 1 && state == ...`, so the joined checks fit in. The null-pointer note moves to its own comment line above the combined assertion, because a trailing comment no longer fits after the wrapped expression. I'm not merging every neighbouring pair. Where a code check stands on its own, such as the `ZLE_NULL_VALUE` read that follows, I leave it alone.

Order of evaluation matters here. `&&` evaluates left to right, so the setter or getter still runs before its after-state is inspected. The raw TYPE read therefore still sees what the refused write left, and `out.m_hData` is still compared after the failed read. Short-circuiting means that if the call itself misbehaves, the state check is skipped. That is acceptable because the combined check fails either way. For the two writes I keep `ASSERT_`, since the following checks depend on both having succeeded. If the first write fails, the second is never attempted, but the test stops there anyway. The cost is weaker failure output: a joined boolean reports only false, not the values on each side. For these few pairs I accept that in exchange for the tighter statement.

Nothing outside the tests changes. The test names, setup and every expected value stay the same, so the suite should pass or fail exactly as before. The thing to confirm is that no behaviour was lost. The refused wide write must still leave TYPE NULL, the empty and null-pointer texts must still store empty USES and CreatedUser, and a missing record must still leave the caller's block in place.